Picture objects (GIF and image) expose their stored keys, the loaded bitmap and its mirror, and the key colour as plain public fields. Any code can therefore rewrite FileName, Image or KeyColor at any moment, including while the object is running and its frames are being drawn. The wanted outcome is that these fields become read-only from outside. Keys are replaced as a whole before the object starts, and there is a deliberate way to show an in-memory picture. Tests that build or inspect picture objects should keep working through that narrower surface.

Right now PictureObject keeps FileName, Transparent, TransparentType, TransparentColor, KeyColor, Image and FlippedImage as public members, and GifObject probably adds AnimSpeed and RefreshFrame the same way. The save tests set them directly in SampleGif and SampleImg and read copy.TransparentColor after a round trip. TextObject already keeps its keys in a struct read through StoredKeys(), so I'm giving pictures the same shape. The keys move into a PictureKeys struct, whose header comment says its last two fields only the GIF kind reads and writes. The struct sits behind StoredKeys() and SetStoredKeys(), and the bitmaps and key colour get const accessors plus protected mutators for the subclasses.

In this test file, the samples can no longer assign fields. They set each key through the test::SetKey helper from PictureObjectSupport.h, passing a pointer-to-member of PictureKeys. I'd rather keep one key per line than build a whole struct, so each sample value stays visible along with its comment. That matters for the image sample: TransparentType 1 is not the PNG default, and 0x80000005u is a system colour that is negative as a 32-bit integer. The round-trip check then reads StoredKeys().TransparentColor, and it must still equal 0x80000005u, which is what catches a signed/unsigned slip through saving and loading.

Other tests move with it. The object list tests read StoredKeys().AnimSpeed and StoredKeys().FileName. The engine tests used to paint object.Image directly; they now build a Bitmap32 and hand it over with SetPicture, which keeps the surface's drawing properties. PictureFile() still has to return a mutable pointer into the stored file name so that repointing pictures keeps working. Any other direct users of the old fields still need a look.